Case handling of text is copied across the program in slightly different forms. The doctor checks keep their own case-insensitive comparison for tool areas, the GitHub area guessing keeps its own Unicode lower-casing, command help lower-cases with the locale-dependent C library, and the repository list upper-cases its own way. These copies can drift apart, and the locale-based ones may treat non-ASCII bytes differently from machine to machine. I want one shared, predictable behaviour for each kind of casing. I also want messages to show durations in one readable way: whole seconds as seconds, anything else as milliseconds.

There are four copies of casing logic today. The doctor code has a `foldRune` plus an `equalFold` that walk both strings with `utf8proc_iterate` and compare simple case folds. The GitHub code has a `toLower` that maps each code point with `utf8proc_tolower` and keeps invalid bytes as they are. Command help has a `lower` built on `std::tolower`, and the repos command has an `upper` built on `std::toupper`. The last two depend on the C locale, so a byte above 127 could come out differently depending on where the program runs. That is the wrong behaviour for command names and area words, which belong to the program itself.

I will move all of this into the shared text support file, which already decodes UTF-8 with its own `decode` helper (it returns 0 when the bytes are invalid). The Unicode functions `ToLower` and `EqualFold` keep their current behaviour, but they use `decode` instead of calling `utf8proc_iterate` directly, so invalid input is handled the same way as in `Quote` and `Shorten`. `foldRune` moves with them into an anonymous namespace. For program words I add `AsciiLower` and `AsciiUpper`, which change only A–Z or a–z and leave every other byte alone. I keep the ASCII and Unicode variants separate on purpose. Folding a typed command name through Unicode rules would be pointless, and a user-written repo name should not be limited to ASCII.

The doctor file then loses its utf8proc include. I am also renaming `CanonicalArea` to `CanonicalToolArea` and `allSix` to `everyToolArea`, because that list is the catalogue's own set of tool areas, not the organisation's list of areas. The callers and the header declaration of the renamed function still need checking. The repos file is left with an empty anonymous namespace, which I can tidy up later. Separately, the `Quote` switch gets its cases expanded to one statement per line, to match the formatter; this is only layout.

`DurationText` prints "Ns" when the millisecond count divides evenly by 1000 and "Nms" otherwise. Zero therefore reads "0s". Where it gets called still needs deciding.

Tests should cover these cases. `EqualFold` treats "Infra", "INFRA" and "infra" as equal. "ß" does not equal "ss", because only the simple fold is used. An invalid byte matches only an identical string. A string that is a prefix of the other is not equal. `ToLower` passes invalid bytes through unchanged and lower-cases non-ASCII letters. `AsciiLower` leaves the bytes of a UTF-8 "É" untouched. `DurationText` gives "10s" for 10000 ms and "1500ms" for 1500 ms.